The model sources are not formatted consistently. Some constructor initializer lists put every member on a single line after the colon. Continuation lines of multi-line expressions are aligned differently from file to file. Short case labels share a line with their return. Include order and lambda brace placement also vary.

The wanted outcome is that every model source, including this automation file, matches the project's formatter style. Running the formatter should then produce no further changes, so later reviews show only meaningful edits and not whitespace churn. Behaviour must not change at all.

In this file the action classes `ActionAttributeChange` and `ActionEditingFinalize` each write their initializer list on one line, for example `ActionBase (target), methodBefore (before), methodAfter (after)`. The explicit single-argument `ActionEditingFinalize` constructor keeps its `: ActionBase (target) {}` on the signature line. The Hermite sum in `getValueAt` has continuation lines whose leading `+` sits under the `=`. The ternary in `addPoints` that chooses between `points.end()` and `points.lower_bound (position)` has its `:` branch one column off from the formatter's alignment. None of this is a bug. It is only drift from what the formatter emits.

The target style is visible in the sibling files: each initializer goes on its own line with a leading comma, and continuations are indented relative to the operand. Rather than hand-tune alignment, I'll reformat this file the way the formatter would. That is every initializer list broken out, the `getValueAt` continuation lines shifted right, and the ternary's `:` nudged one column so it lines up with the `?`. Hand-editing only the constructors would leave the expression alignment inconsistent, and the formatter would flag it again. The same pass probably also has to cover the other model sources (NoteGroup, TimeAxis, Track, Project), the test file's includes, and lambdas, so the whole tree converges at once.

I must not touch tokens. The Hermite coefficients, the order of terms, the `rbegin()->first < position` check, and the moves in the initializers all stay exactly as they are. A formatter check that fails if any file would change is the right guard, and the existing tests should pass unchanged, confirming behaviour is the same.